When a loop of satellite files is remapped onto one domain, every frame recomputes the source position of every output pixel. Successive files almost always share their navigation, so this work repeats for nothing and makes loops slow. The remapper should be able to reuse the previous frame's positions when nothing they depend on has changed. That needs a reliable way to tell whether the active satellite navigation is the same as before. A frame whose navigation differs, even slightly, must still be computed afresh.

Today AREA_init sets up the navigation state in g_nav. That means the kind, the line and element corrections (lcor, ecor), the resolutions, and the spin-scan setup. It keeps nothing that describes the navigation block itself. The caller only receives the effect: points get navigated through whichever of navgv, navg, navps, navtanc or nav was supplied. So the remapper cannot tell whether two files navigate alike, and reusing cached positions safely is impossible. I want a comparable key that captures everything the lat/lon-to-line/element mapping depends on.

The plainest complete key is the raw bytes of the navigation block handed to AREA_init, taken from whichever pointer is set in the same order of precedence the code uses. I also append d->startscan, because for GOES the line correction is shifted by it. AREA_nav_key then builds the key from that stored block plus kind, lcor, ecor, lres and eres read at call time. That last part matters because AREA_set_res can change the image grid after init. Comparing parsed fields one by one would be more fragile and would need updating for every nav type. Byte equality is conservative: a spurious difference only costs a recompute and never gives a wrong reuse. Padding inside the structs could, I think, make equal navigations compare unequal, which is harmless. The block is cleared in each init before the new block is kept, so a file without navigation leaves no stale key behind.

The cache on the remap side should request this key only when satellite translation is on. A test should show that two inits with identical blocks give equal keys. It should also show that changing one byte of the block, changing startscan, or calling AREA_set_res with a different resolution each changes the key.